When a folder is renamed or moved in, the live delta lists it once and keeps that listing. Every later build, though, still turns each listed entry into a path and makes a record of it again. A large moved folder therefore makes every small change afterwards cost as much as the whole folder, for as long as the listing stays. Each build should cost only what its own changes do, with the arrived folder's records made once and reused as they stand. We also want a counter that shows how many listed entries were made into records, so tests can check that the work happens only once.

Today the listing cache stores a `FolderListing` per arrived folder with its sequence number. `listingsOf` hands those listings to the build, and `records(paths, listings)` lays their entries beside the changed paths, with a path found in both read afresh. The listing is read from disk only once, which the existing attribute and folder counters show. The conversion into `IndexBuilder` records is not done once, though. Each rebuild walks the listing's entries and creates records for them again, through helpers like `FolderRecords::id` that look up and add ancestor folders by path. While the listing lives, that per-build cost grows with the size of the moved folder, not with the size of the burst.

I want to do that conversion a single time, when the listing is fresh, and cache the result instead of the raw listing. `ListedRecords` holds the listed folder's path (`top`) and an `IndexBuilder` whose records point to parents inside the listing, with the top folder's children under none. A build then appends that block with `appendTo(builder, topRecord)`, which remaps parents and returns the first ID. The alternative would be to keep `FolderListing` and memoise paths in the builder. But it would still hash and split every path each build, so a prebuilt record block is the better fit. The object is immutable and shared, because builds on the build queue and synchronous rebuilds on the main thread both read it. The only mutable part is a lazily made child map behind a `once_flag`, used by `find` when a change lands inside the listed folder.

The header's `Listings` alias and `ListingCache::Listed` switch to `std::shared_ptr<const ListedRecords>`. The class comment and the doc of `records` need to say the listing's records are appended as they are. They also need to say that a path in both is still read afresh, and that a listing nested inside another's folder stands for what it holds there. That nesting is the edge case to watch: an inner listing must replace the outer one's subtree rather than duplicate it. The overlap case matters too. A changed path that the listing also holds has to win, which is what `find` with the part below the top ("/sub/a.txt") is for.

For visibility I add `listedRecordsMade` to the build result and a running `listedRecordsMade()` on the delta. Both the synchronous `rebuild` and the background completion add it up, alongside the attribute and folder counters. `listingsOf` increments it by `listing->size()` only on the branch that lists afresh, so a cached hit adds nothing.

Elsewhere, the path helpers `splitParent`, `withoutTrailingSlashes`, `kindOf` and `clampedTime` move out of the builder source into a shared `DeltaRecord` so `ListedRecords::of` can use them too. The `AppRule` include goes from there. `ListedRecords::of` needs to handle entries still backed by an index by their folders, and entries read from disk by their paths.

A test should move a folder in, then make several unrelated small changes with a rebuild after each. It should assert that `listedRecordsMade()` equals the folder's entry count after the first build and does not grow after later ones, while searches still find the moved files. Further tests should cover a changed file inside the moved folder (it is read afresh, not doubled), a folder moved into an already listed folder, and removal of the folder, which should drop its records.